The manager's main window cannot yet take back a time record that the record editor returns when the user clicks Save. Edits and new records made there never reach the timecards page. Saving should store the record on the current card and show the card again.

Today the main window header forward-declares the employee, company and options tabs, plus CSystemOptions from the orvan namespace. It has nothing for handing a record back. The time record editor is probably opened from the timecards page and needs a way to return its result. The new timecards page already knows how to store a record for its current card and regenerate the display. It keeps that card even after a failed generation, so I only need a thin entry point on the main window that forwards to it. I prefer forwarding over having the editor reach into the tab, because the editor most likely only knows the controller window.

I add forward declarations for CTimeRecord and TimecardsTab and a ReturnTimeRecord method taking a shared_ptr. Like the tab's method, it returns True. A null record or a failed save should surface the tab's save error rather than fail here. The window's implementation and the editor's Save path still need wiring. A test should check that a saved record shows up on the regenerated card.